The test for touches with unsupported finger counts sends a lone touch update, and then a lone two-finger release, with no preceding press. A real touchscreen never produces that sequence, so the test says little about how the view handles a full gesture. It should drive complete gestures, so that it stays valid if the view anchors a pinch at its start. It should also check the value the view commits, not just how many signals it emits.

Today `touchWithOtherFingerCountsIsOrdinary` builds a `TouchUpdate` for `count` fingers and a `TouchEnd` for two fingers, each sent with no `TouchBegin`. It then expects exactly one `changedTouchValue` emission and a `totalFactor()` of 2.0. That only works if the view derives the zoom from a release in isolation. Once the view probably records where a gesture starts on `TouchBegin`, both halves of the test stop meaning anything: the ordinary case passes for the wrong reason, and the two-finger case has no anchor. So each gesture gets a `TouchBegin` at (50, 50) with pressed points. The move or release then goes to (50, 100), the same travel for both finger counts, which makes the contrast between them fair. I send raw events through `QApplication::sendEvent` on the viewport instead of a higher-level helper, because the test needs control over the touch-point states.

With a begin in place, the view may emit intermediate values before committing. Requiring exactly one emission would then be brittle, so I require at least one. I pin the committed amount by checking that the first argument of the last emission is 300, alongside the factor of 2.0. The unsupported finger count must still emit nothing and leave the factor at 1.0. Adding the `QScrollBar` include also belongs with this.